Error lines written during package installs and the checksum, download and removal steps don't say which unit or job produced them. Someone reading the trace can't tell an install-job failure from a catalogue-fetch failure or an extraction failure. Each error line should name its source unit and the job or step.

In DownloadArchive, failures are reported through plain TRACE_ERROR: a failed write, a failed download, and the extra line about no data arriving within downloadInactivityMs. TRACE_ERROR probably stamps only the calling file or function. So the same text, "Error downloading file:", can come from the checksum fetch, the archive download or elsewhere, and the trace never says it belongs to the SLOT_UpdatePackages job. I want these calls to go through a package-job error macro that carries the installer unit and job name. The same goes for the backend's removal and temp-folder errors, the checksum step, and the extractor's log line, which should use an extraction-specific origin. The catalogue code should use TRACE_ERROR_FROM with "FetchPackages".

I prefer one macro to passing the origin string at every call site, because the job origin then stays the same everywhere. The message text has to stay the same, since tests match on message prefixes. The tests should check that each error prefix appears exactly once with the expected origin. For the download failure and the checksum mismatch that is the job origin. For refused packages and failed extractions it is the extraction origin.